When sending to the programmer over USB fails, the error dialog only adds the raw driver error, which is often empty or unhelpful. Users need to be told the likely real cause, such as the FTDI chip being held by a kernel serial driver, so they can fix it.

In sendLoop, a failed USB write builds its message in order. It starts with Texts::UsbError and adds the flooded note for ReceiveQueueFlooded. Next comes usb.lastDriverError() when it is not empty, then the short-write count for WriteShort, and the result goes to usbErrorEnding. The driver error only echoes what the USB library reported. It says nothing about why the device is unusable, for example when the chip's interface is bound to a kernel driver with a tty under it. I want the usb object to expose a single accessor that gives the best explanation it has. It would probably combine the driver error with what /sys and /dev show about the attached FTDI chip. I keep the isEmpty guard so nothing extra is printed when nothing is known.

I am not adding sysfs probing here in the form itself. That keeps the UI thin and lets other places that show USB failures reuse the diagnosis. Any remaining callers of lastDriverError still need a look. For tests, I need a fake sysfs/devfs tree: a root hub, a mouse, and FTDI 0403:6001 chips added per port. I can then check that a chip bound to a driver such as ftdi_sio with a tty gets a cause that names it. A chip with no driver should fall back to the plain driver error. Unrelated devices such as the mouse must not be reported.